The port chooser dialog only handles local device paths. Users who reach a device over the network, such as a radio exposed through a TCP bridge, can't pick it comfortably or tell whether what they typed is a valid address. The dialog should accept network addresses as well as paths and offer an easy way to fill one in. It should refuse to confirm a malformed address, so a bad endpoint is caught before it is used.

Today CPortChooserDlg fills the path line edit either from the device list or from typing, and OnPathEdited enables OK whenever the trimmed text is non-empty. Nothing checks the text, so a half-typed or malformed network address goes through as if it were a device path. The path label also mentions only device paths. I want network addresses to be first-class: the label should say so, and a small entry widget below the line edit should help build a network address. I'm calling it CNetRadioEntry and passing it m_path so it writes straight into the same field. That keeps ChosenPath as the single source of truth, which I prefer to adding a second result channel that callers would have to merge.

For validation I'm using a shared NetAddressProblem helper from the netport code, not inline parsing in the dialog, so the port-opening code can apply the same rules. OK stays enabled only when the text is non-empty and NetAddressProblem returns an empty string. That helper still needs a look: it must return empty for ordinary device paths, or valid local paths would be blocked. The extra widget needs vertical room, so the dialog's initial height grows from 360 to 520. Tests should pin down three cases. OK is disabled for an empty field and for a malformed address. OK is enabled for a plain device path and for a well-formed address.